When the port follows legal time, a day's curve can span 23 or 25 real hours on the days the clocks change. The search for the moments a given height is reached only ever covers a fixed 24 hours. It should cover the day's real length, so that no crossing is missed or wrongly included.

Today SearchInterval walks from selectedDay in 30-second steps and stops at a fixed 2880 steps, which is exactly one day. The step count is a whole number so that rounding never lets 24:00, the next day, in. That holds for a 24-hour day. But the curve window now draws a legal-time day in the frame of the offset in force at its start, so the hours that really pass are 23 or 25 when the clocks change. On a 25-hour day the last hour is never searched. On a 23-hour day the search runs an hour into the next day.

I will pass the day's length in days to the function, turn it into steps with std::lround times the steps per day, and loop to that count. I do not pick a cap or a tolerance-based end time, because counting whole steps keeps the original guarantee against the next day's midnight. The callers still need a look, so that each passes the frame's end minus its start, or 1 when the day is a plain one. A test should cover a spring and an autumn changeover day. It should check that a crossing in the 25th hour is found, and that on the 23-hour day nothing from the next day shows up.